A couple of headers under ombrix::circuits don't match the project's formatter output. The forward declaration of juce::dsp::Oversampling is on one line, and some trailing comments use uneven spacing. Running the formatter produces noisy diffs, so these headers should be brought into line with the project style.

Right now the forward declaration of Oversampling in the juce::dsp namespace puts the template header and the class keyword on a single line. The formatter wants the template line broken before the class keyword. Inside the private parameter struct, the comments after slewScale and dcOffsetMicro are padded with extra spaces. The comment after extraLoadRate uses several spaces where the formatter expects one. None of this affects behaviour. It just makes every later formatter run rewrite these lines, so unrelated edits get cluttered.

I'll apply the formatter's layout instead of hand-tuning the alignment, so the next run leaves these lines alone. The comment text, member names and default values such as extraLoadRate = 0.0 stay exactly as they are. A sibling header carries the same Oversampling forward declaration, and it gets the identical split. No test covers this. The check is that the formatter run over the headers reports no changes and the build still compiles.